The set of folders a run cannot take, which the start-up tests walk through, has no case where the account owns the player's folder but may not enter it. That case should be covered too, with the reason the run gives naming the folder. The tests also now name every case's folder in capitals, not only folders that exist. The "folder below a plain file" case cannot take that: in capitals, its first name below the scratch folder is the plain file itself, not a folder. The run's reason for every case, including this one, should read the same under either spelling.

Today `MakeUntakeableUserFolders` builds these cases. As root it builds a folder the account cannot read and a folder whose lock file the account cannot open; without root it prints that each of these needs root. It always builds a network folder with a dangling link at the lock file's name. It also builds `scratch/plain/Novaliths`, where `scratch/plain` is a regular file. The comment says the first three cases hold the player's files of an earlier run. There is nothing for a folder that exists and belongs to the account but has mode 0000. The lock side already has a separate reason for that case, since it checks `MayEnter` on the reached folder. So the case belongs in the shared list.

For the new case I follow the two root-only cases. When there is no account, it joins the "needs root" printout. The loop grows to three names, so I put its body on its own line. When there is an account, I make the folder with `MakePlayersFolder` so it holds an earlier run's files like the others. Then I chmod it to 0 and expect the reason "the folder <path> may not be entered", not networked. The earlier chown of the scratch folder already lets the account reach it. The header comment needs to describe the new case and say "first four".

The plain-file case has to move because the tests now spell paths differently. `InCapitals` now capitalises the first name below the scratch folder, for every case. The lock now names the path as the disk spells the folders its walk reached, and as given beyond that. With the file sitting directly below scratch, the capitalised name would be that file. The walk reaches no folder there, so the reason would show "PLAIN" and stop matching the expected text. I put the file inside an ordinary folder, `scratch/files`. The capitalised name then lands on a folder the walk reaches and reports in its disk spelling. The expected reason stays "cannot make the folder scratch/files/plain: File exists". I keep that folder owned by the running account, as the file was before.

Tests should check three things. Under root, the mode-0000 folder is kept out of, and its reason names the folder as given. Under the capital spelling, every case's reason matches. That holds especially for the plain-file case and the shut folder, which the walk reaches but cannot enter. I probably need to confirm how the capitals pass behaves on a case-sensitive file system, where `FILES` does not exist, so expectations there may need a look.